A run ties up the program today. Go does not return until the run has finished. While it works, the run lets the window's own events through every so often, and message boxes open inside the run's loop instead of the window's. Because of this, Cancel only takes effect when the run next lets events in, and closing the window while a box is open means re-entering code that is still running. The run and Undo should go on while the window stays live. Their end should arrive as an event, Cancel should work from anywhere, including another thread, and the tests should cover all of this.

The run-window tests call the controller's Go and read the returned state straight away. Undo is tested the same way, reading the TUndoOutcome it returns. These tests only pass because the run is synchronous. The run's host pumps pending window events at each folder and every few milliseconds between entries, and the tests lean on that. The cancel test queues a zero-delay timer that clicks btnCancel "as soon as the run first lets window events in". The main-window test reads the enabled state of the buttons from inside that pump. Once the pumping host and the busy-cursor wrapper are gone, and Go returns while the work carries on, every one of these checks would run before the work has ended.

So each test has to wait for the run's end. My plan is to have the controller report it as a signal, carrying the run's figures and how the run ended. A small helper in the test class can attach a QSignalSpy, call Go, wait, and return both values. Most tests then change only in which call they make. A test that hangs must fail, not stall the suite. The wait therefore gets a generous bound, long enough for a loaded machine, and the helper calls qFatal if the run never ends. Undo is handled the same way: a spy on its finished signal, and the outcome taken from the signal's argument. The main-window harness needs a way to click a button and then wait for the run or undo it starts, for the tests that drive Go through the UI.

The cancel test cannot rely on a timer firing inside the run any more. In principle the run could finish before the event loop gets a turn. I'll turn on confirm instead and press Cancel from the scripted box's open hook, so the press happens at a known point: the first question. The test then checks that the end reported is Cancelled, not just the state flag. For the follow-up run, which reuses the progress window, the hook and confirm have to be switched off again.

The closing test needs two new rows that use the program's real boxes. Those boxes now open in the window's own event loop after Go has returned. I want to prove that no box comes up while Go is still on the stack. A reader timer can find each new QMessageBox, note whether Go has returned yet, answer Yes to the first box and close the window at the second. The counting of questions has to move from the recording's list to a shared counter, because real boxes are not recorded. After the window closes, no box may be left open and the controller must not report a run in progress.

Two behaviours are new and need their own tests. The first is Cancel from another thread. The test builds 2500 files in ten folders, and a thread waits until the first folder's undo file exists and then calls Cancel. That file is written before that folder's renames, so the run is truly under way. The thread also has its own deadline so it cannot spin forever. The test checks that the end is Cancelled, that fewer files were renamed than exist, that the log says "---- Cancelled", and that one Undo Tree restores the original listing with no errors. The second is Undo through real boxes: Yes followed by OK should show two boxes and restore a.txt. Escape should count as No, show one box, and leave A.TXT and its undo file where they are.

Other files will need work as well. The harness should record through a window-messages type so that scripted answers also reach the runs, Start should accept real boxes, and the main-window tests should switch to waiting. I still need to check that any remaining callers of Go or Undo no longer expect a return value.